On small windows the UI's bitmap text loses strokes. At low UI scales a letter's cells are narrower than a framebuffer pixel, and a cell rectangle that covers no pixel centre is not drawn, so thin stems and bars of letters vanish. Identical letters also render differently depending on where they land on the pixel grid. Small text should keep every stroke, each glyph of a line should look the same, and nothing should move visibly from where the layout places it. Tests also need a way to tell which vertices a drawn text produced.

Right now drawText emits one fillRect per vertical run of ink in each glyph column. It uses the UI-unit coordinates originX + j·cell and y + k·cell as they are, with width cell and height (end − k)·cell. Those rectangles go to the GL, which keeps a pixel only when its centre lies inside a triangle. With a cell below one pixel, a single-column stem can fall between two pixel centres and be dropped completely. Because each glyph starts at a fractional pixel offset, the same letter also rounds differently from one position in a line to the next.

My fix is to do the snapping in pixel space before the rectangle is emitted. I multiply by batch.uiScale to get pixels, work out whole pixel edges there, and divide back so fillRect still receives UI units. If uiScale is not positive or not finite, I use 1, which is what I expect pushTriangle does in that case. For every glyph I compute a snapped origin for each axis from the ink extent, 5 cells across and 7 down. When the ink rounds to an odd number of pixels its centre goes on a pixel centre, and when even, on a pixel boundary. Every glyph in a line then gets the same pixel pattern. Since cells are distributed evenly outward from the middle, any cells that have to share a pixel are the interior ones, so the outline of the letter survives. The other approach the code points toward is rounding each rectangle's corners on their own. That still gives inconsistent letters, and it can collapse a run to zero width.

I make each span a half-open range of pixels. The first edge takes the minimum of the rounded boundary and the floor of the first cell's centre. The last edge takes the maximum of the rounded boundary and one past the floor of the last cell's centre. When cells are a pixel or larger this is ordinary rounding, and adjacent runs meet without gaps. When cells are smaller, each run keeps the pixels beneath the centres of its first and last cells, so a stem still reaches the bar it connects to. I then clamp each edge to within one pixel of its laid-out position and force the span to be at least one pixel long. The order matters here: the lower bound on last uses first + 1, which guarantees a nonempty span. Runs are still split per column and per vertical stretch, so the rectangle count does not change.

Tests require a different observer record. drawText used to push its DrawnText before drawing. Now I save batch.vertices.size() at the start and push the record afterwards, with firstVertex and endVertex added, so a test can find the exact geometry that text produced. The header comment for drawText needs to describe the snapping. The rasterizer that tests use should probably match the GL more closely, with snapped corners, a tie rule for edges, and 8-bit blending. Otherwise it cannot reliably confirm whether a stroke survived.

Edge cases I need to handle are a scale of exactly 1, very small scales where several cells land on one pixel, and glyphs with blank columns. Columns that are empty produce no runs, the same as they do now. The clamps must not let first exceed last, and ceil and floor on exact integers must leave those values unchanged.

The tests should rasterize text at a small UI scale and check that every ink run covers at least one pixel. They should check that repeated copies of one character within a line give identical pixel patterns once shifted by the advance. They should check that no rectangle edge lies more than a pixel from its laid-out position, and that the observer's vertex range matches exactly what drawText added to the batch.